PCX pictures stored as 24-bit colour (8 bits a pixel in three planes for red, green and blue, or four planes with alpha) cannot be shown today. Both the reader and the generator should display such pictures at their own size rather than stretched to fill the monitor. Layouts that no decoder handles should not be decoded into a garbled screen. Instead they should be refused with a message that names the picture. Photographs and scans are usually saved this way, so users hit this often.

The library decodes 1-bit planar and 8-bit single-plane PCX into VGA display memory. An 8-bit file with three or four planes has no palette and no place in an indexed display, so it needs a separate decoder that produces an RgbImage. I will add PcxDrawTrueColour beside PcxDraw256. It uses the same FirstRead and NextCode run stream. It sizes the image from xmax−xmin+1 and ymax−ymin+1, each capped at kTrueColourMaxSide so a huge header cannot make a huge allocation. It sets fills_monitor to false, zero-fills the pixels, and closes the file in every case, including when the open picture turns out not to be true colour.

The main trap is that runs cross plane lines and rows. So I keep three counters that move one byte at a time: byte_count within the plane line, plane within the row, and row. Bytes past the width, which are padding up to bytes_per_line, are dropped. The fourth plane is dropped too, because only planes below 3 are stored, at byte_count*3+plane. The loop stops once height rows are filled. Data that ends early leaves zeros. PcxOpen must also skip the trailing palette read for true colour, and HeaderIsDrawable must accept three or four planes at 8 bits. I still need to check that the callers route to this decoder.

A test should build a small picture whose lines are padded and whose runs span plane lines and rows. It should then check the exact interleaved RGB bytes, the image size, and fills_monitor in both programs.